Writing the members file needs a whole set of report inputs, even though it only reads the users, assets and populations results. Because of this, the members-file benchmark and tests have to build unrelated settings, a window, and the timeline, volume, activities and notables results just to call it. The members writer should depend only on the data it actually uses.

At present WriteMembers takes a report::Inputs and reads only in.users (ActiveUsers, MonitoredUsers), in.assets (ActiveAssets, MonitoredAssets) and in.poi (PopulationsOfInterest, CountedMembers, MemberNames). Any caller still has to put together conf, window, activities, notables, timeline and volume. So the benchmark's Run struct keeps all of those members plus an In() helper only to satisfy the signature. I'll have it take the three stage results by const reference, along with the output callback. I prefer this to a new members-only input struct because three references are simple and make the dependency explicit. The loop's behaviour stays the same, including skipping populations that have no CountedMembers entry.

Callers need updating. WriteAt passes in.users, in.assets and in.poi, and the test helpers MembersText and FullDeviceFailsTheWrite pass the fixture's fields. The benchmark's Run can drop down to users, assets and poi, without conf or In(). The existing members-file tests should still produce identical text. They pin down that the output does not depend on how the arguments are gathered.